The comment above `lettersInView` has uneven line breaks: one line runs past the width the rest of the block keeps to. It should be rewrapped to match its neighbours, with the wording left as it is, so the file reads cleanly and passes a style check.

The comment explains that `lettersInView` counts the letters of a run, laid out from `ref` with the record's advances in pixels, whose origin falls within a letter's height of the visible part of the target. The visible part is `target_` intersected with the rect when `TextClipped` is set. The code is fine. Only the prose is off: the line ending in "within a letter's" carries the "(pixels)" note and runs past the width the surrounding comments keep to. I plan to reflow the four lines at the same word boundaries and change no words, so the meaning and the function stay exactly as they are.

Elsewhere in the project an include block gets sorted in the same pass, with `<chrono>` moved before `<cstdio>`, which is the same kind of tidy-up. No test applies, since behaviour does not change. A build just needs to confirm the file still compiles.